A few places in the device archiving tests, along with some storage, test and benchmark sources, do not follow the project's formatting rules. Several lines go past the column limit, and wrapped argument and initializer lists are laid out inconsistently. The goal is for these files to match what the project's formatter produces, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Nothing about behaviour should change.

In the device archiving test, the line that builds `oldWrapper` from `OldNamedWrapperSdk` runs over the column limit. In `AFieldOfTheWrongTypeFailsTheDecode`, the range-for over the vector of key/value pairs breaks its braced initializer in a way the formatter would not choose. Other files have the same two problems. Examples are the one-line `addNumber` body, `BCTestHistoryEntry::encodeWithCoder`, the `registerClass` lambda, the long `isEqual` chain in `BCDevice`, the benchmark loops, and the confirmation handler lambda in the end-to-end driver. I reformat all of them to the formatter's output rather than wrapping each by hand. Hand wrapping would drift from the tool again the next time someone runs it.

The edits only move whitespace and line breaks. I keep every token, argument and initializer, and their order. In the damaged-field loop, the four key/value pairs stay exactly as they are, including the two `timeZoneOffset` entries with a string and a double. In `isEqual`, every field comparison stays and only the points where the lines break move. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. I still need to check whether other files in the tree have similar drift that belongs in the same sweep.